In the standalone app, the notice that appears when no audio output could be opened is drawn over the top of the plugin editor, so it hides part of the instrument's interface. The notice should instead take a strip of its own above the editor. The window should grow by that strip while the notice shows and shrink back once an output opens, and the editor should keep its size throughout. Users should always see the whole instrument as well as the warning about the missing output.

Today the standalone window class sits in an anonymous namespace in the app's source file. In `resized()` it calls the base class and then sets the notice's bounds to the content component's bounds cut to `AudioOutputNotice::height`. It keeps the notice always on top so the editor does not hide it. The comment there assumes only the editor's title sits under it, but that depends on each editor's layout, and the notice still covers real UI. Because the class is hidden in that file, no test can build the window and check where things land.

I'll move the window class into a header of its own so tests can construct it. The app file will just include that header. A test also needs `updateNotice()` and a way to read the notice, so both have to be reachable from outside. The other fix the code suggests is to shrink the editor to make room, but the editor's size is the plugin's own business and should not change. So the window itself has to gain `AudioOutputNotice::height` when the notice shows and lose exactly that much when it hides. The content must be pushed down below the strip rather than overlapped. I need to take care that the base class's own resizing and the editor-replacement paths keep that offset. Showing and hiding the notice in a loop must not drift the window height.

The test builds the window on a plain `PropertySet`, closes the audio device and calls `updateNotice()`. It checks that the notice is visible, that its bounds in window space do not intersect the editor's, that the window contains both, and that the editor's local size is unchanged. It then switches to a fake device type, which probably already exists in the test file. After that the notice must be hidden, the height must drop by exactly `AudioOutputNotice::height`, and the editor must still fit at the same size.